Loading a large poetry corpus into the source index is slower and more wasteful than it needs to be. Each added line carries its poem's title, poet and dynasty as strings. Every line then pays for a lookup in the shared-text map, and a temporary std::string is built on every lookup, including hits. Titles are rarely shared across poems, so interning them buys little. Loading should let a poem's details be given once and referred to by its lines, and should allow room to be reserved up front.

Today AddLine takes the line plus title, poet and dynasty. It pushes a PoemSource whose title, poet and dynasty come from Shared. Shared does try_emplace on std::string(text), so even a lookup that hits allocates a key. For a corpus where many consecutive lines belong to one poem, this means three allocations and three hash lookups per line just to re-find the same three pointers. Titles also go through the shared map, which grows it with entries that are nearly all unique.

I want a two-step API. AddPoem stores the title directly with Store, interns only poet and dynasty, and records a PoemSource with an empty line in a new poems_ vector. AddLine then takes a poem number, copies that PoemSource and fills in the stored line. poems_.at(poem) throws on a bad number instead of reading garbage. For the lookup-first path in Shared, I give shared_ a transparent hash with std::equal_to<>, so find works on a string_view and a std::string is built only on insert. Finish should clear poems_ and shrink it, as it already does with shared_. After Finish, AddLine with an old poem number would throw, and that seems right. Reserve on lines_ and pairs_ lets a loader that knows the counts avoid regrowing. In Store, emplace_back(new char[...]) replaces make_unique so the buffer isn't value-initialized.

The header changes with this: new declarations, the TextHash type, the comment on Shared, and the poems_ member. Callers of the old four-argument AddLine must move to AddPoem plus AddLine, including the small index built in tests and probably the real loader, which still needs a look. Tests should pin that a line's Find still reports the right title, poet and dynasty. They should also pin that two poems with one poet share data correctly and that first-pair-wins behaviour is unchanged.